The screen keyboard's current page is not remembered between sessions. A user who switches pages finds it back at the default after restarting. The page should be saved on exit whether the keyboard window is visible or hidden, so the layout they were using comes back.

Right now FormClose in the main window returns early when st.not_installed is nonzero. Otherwise it opens a platform::Registry and calls s_settings_save with the main window's state. Nothing in that path reads the keyboard's page, so whatever keyboard_page holds is probably stale by the time it is written. The keyboard itself is also being split out of the About-box header into its own window header, and it gains a FormCreate that AppWindows::s_start runs between the main window and the tutor. That is where the saved page is probably restored.

Before the save, I copy the live page into keyboard_page with f_keyboard_page(*fKeyboard). I guard against fKeyboard being null, because at shutdown or in a partial start-up the keyboard may not exist. I read the page unconditionally rather than only when the keyboard is visible, because a hidden keyboard still has a page the user chose. That matches how the tutor's close handler is treated just below. Doing it in FormClose, not in a keyboard close handler, guarantees ordering before s_settings_save. A test should set a page, hide the keyboard, close, and check that the stored value matches. It should also check that closing with no keyboard does not crash.